The vent length that the design text gives for each chamber does not match the tuning the charts show. It comes from a fixed rule of thumb that ignores the design's air, so the cut length puts the box off the frequency the charts predict. The printed length should be the one that tunes the chamber where the charts say, for the air the design uses, less a proper end correction for a vent with one flanged and one free end.

Today `HelmholtzVentLengthCm` works in centimetres and litres. It computes 22700·dv²·vents/(fb²·vb) and subtracts 0.79·dv. The constant 22700 bakes in one sound speed, and 0.79 is an end correction that does not say what vent ends it assumes. `VentLine` in the text code calls it with the diameter in cm. The charts presumably model the vent as an air mass in their circuit, using the design's sound speed. So the length we tell the user to cut does not match what the charts assume, and the mismatch grows as the air settings change. I could tweak the constant, but any fixed number still ignores the air. Instead I will work in SI: the acoustic length is k·S·c²/((2π·fb)²·V). I will subtract 0.732 vent diameters of end correction. That is 0.85 plus 0.614 end corrections in radii (one flanged end, one free end), divided by two to express them in diameters.

`VentLine` now needs the `AirProperties` object. All four bandpass and vented callers must pass `s.air`. The function returns an empty string when the sound speed is not finite or not positive. It also converts millimetres and litres to metres and cubic metres, and the result back to cm. A test should pin a known case: a given volume, tuning, vent count and diameter at a set sound speed should give the expected length in cm. It should also check that the length follows changes in sound speed, and that a sound speed of zero gives no line.